The layout reads every window's preferred size once, before any relation is built. A window's preferred size can probably change as the layout registers windows, so the numbers it uses can be stale. Each preferred size should be read only when a relation that needs it is built. Callers that keep their windows in their own collection should also be able to place them one at a time.

Today `LayoutWindow` carries `bw` and `bh` as plain integers. `layoutWindowOf` fills them from `bestSize()` up front, or leaves them zero when `withBestSize` is false. `buildMainWindowRelations` then builds its whole array of constraints from those numbers. So every size is fixed before the solver has registered anything. I will give `LayoutWindow` a callable that returns the preferred size. The relations become callables too, so each one reads a size only when it is itself built. Reading all sizes after registration would still batch the reads and miss the interleaving.

The panel has no callable. Calling an empty `std::function` throws, so no relation may ask for the panel's size. Sizes must still be summed as integers before they become constants, so rounding stays as it is. `solveLayout` only takes a span, but the window code probably needs to place windows from its own container. I will expose its three steps separately: suggesting the panel's inner size, suggesting a window's present rectangle, and reading a window's rounded solved rectangle. Existing tests need their sizes wrapped in small lambdas. A new test should record, at each read, how many controls are already edit variables in the solver, and pin down the exact order of reads.